Test servers such as Dovecot pick their ports by asking for one that was free a moment ago and then releasing it. Tests running at the same time can grab the same port before the server starts listening, which makes the test runs flaky. Each server should keep hold of its port from the moment it is chosen, and refused-connection tests need a port that reliably refuses.

Right now TDovecot stores plain ints in port_ and tlsPort_, filled from FreePort(). The TLS port is looped until it differs from port_, and a zero tlsPort_ means TLS is off. FreePort only reports a port that was free when it looked. Between that check and Dovecot binding, another test can bind the same port, or get it as the local end of a connection. That is the race. Looping on collisions only guards against the one collision inside this object.

I'll make the members own a held port, a TBoundPort whose socket stays bound but does not listen. Dovecot binds with SO_REUSEADDR, so it can still listen there. The TLS port becomes a std::optional, created only when a certificate is given. TlsPort() returns 0 when it is empty, so callers see the same value as before. Two held ports can never share a number, so the collision loop goes away.

The same switch is needed in the SMTP, TLS proxy and NTLM helpers. Connection-refused tests should hold a port for the whole test instead of calling FreePort inline. Tests should check that Dovecot still starts on both ports.